Two undo bugs need fixing. Undo right after reaching a new highest number leaves the best badge wrong: its half-finished change animation completes and shows the number just undone. Undo is also accepted while another finger is drawing a path, which changes cells under that path. After an undo, the badge should show the board's real highest number, and undo should wait until no path is being drawn.

Today onUndoClicked undoes whenever the round is not over and input is enabled. The board takes input again as soon as a merge settles, but animateUpdateBestBadge runs a 0.5 s move-and-fade on the old badge. That sequence ends by removing the badge and calling a replace callback that builds a fresh badge for the new number. An undo inside that window lets updateBestBadge set the old frame on a sprite that then vanishes. The callback brings back the undone number, so the screen ends with the wrong badge. I am tagging the change action with a new constant in the header and tagging it where it runs. In updateBestBadge, if that action is still running, I stop it and put the badge back at its layout position with full opacity before setting the frame. Stopping the action also keeps RemoveSelf and the callback from firing, so no second badge appears.

For the path, I skip undo while getPath() is not empty, the same way the reshuffle already waits for the path. A test should undo straight after a merge that makes a new highest, then run enough frames to pass the animation. It should check that getShownHighest is the board's highest number after the undo and that exactly one child carries kBestBadgeTag.